On Windows, the player's audio event is only a program-level condition variable, so the WASAPI client cannot signal it directly. Every device signal has to be handed on through an extra relay thread and a second event. The event should be a real system event object that the audio device can signal itself. Other platforms should behave as before.

Today Event is the same on every platform: a mutex, a condition variable and a set_ flag, implemented in a shared source file. Because the audio client's SetEventHandle needs a HANDLE, the WASAPI code keeps an EventRelay. That relay owns a native event and a quit event, runs a thread that waits on both, and calls target_->Set() while passing. WasapiAudioClient also needs a destructor that stops the client first. All of this exists only because Event has no native object behind it.

I'll move Event's definitions into per-platform files. In the Windows file, Create makes an auto-reset, initially unsignalled event with CreateEventW. It returns nullptr if either the allocation or the event creation fails. The destructor closes the handle, and Set, Reset and Wait map onto the matching calls. Wait reports kSignalled only for WAIT_OBJECT_0, so WAIT_FAILED also counts as a timeout, which probably deserves a comment. The POSIX file takes over the existing condition-variable code, keeps an empty destructor, and leaves native_ as nullptr. The header gains a declared destructor, deleted copy operations and NativeHandle(). With that, the WASAPI code can pass the handle straight through and drop the relay. Tests should pin down three things: one Set wakes exactly one Wait, Wait times out when nothing is set, and NativeHandle is non-null on Windows.